The UTF-16 helpers for surrogates and UTF-8 writing sit in the Huffman codec namespace, and the ASCII widen/narrow helpers sit in the CSV and PO code. PO, XML and run code that only handles text still has to reach into those places. Text helpers should be called from a shared text namespace so text code doesn't depend on the codec for them.

In RunLines::stepSlowly the callback passed to stepUntilSettled classes each code unit. It returns 2 for '#', 1 for a high surrogate and 0 otherwise, and it tests the surrogate with huf::isHighSurrogate. That is a text question asked of the codec namespace. The same pattern appears in RunEntries::stepSlowly, in nextCodePoint, in the PO surrogate and UTF-8 conversions, in the XML cell escaping, and in calls such as HufCsv::widenPlainAscii and narrowPlainPoAscii. I am moving all of these call sites to text:: together so no caller is left on the old names.

Here the only edit is the namespace qualifier on isHighSurrogate. The classification logic and its return values stay exactly as they are. The callback still flags high surrogates, so a pair is not split at a lane boundary.

I still need to check that the headers declaring the text:: helpers are included wherever they are used, and whether the huf:: versions should be removed or kept as aliases.

Behaviour should not change. Existing tests that decode text containing surrogate pairs and '#' across lane boundaries should pass unchanged.